Every benchmark program that compares our code against a baseline carries its own copy of the same ratio reporter. Each copy collects run times from the console output, prints a summary line, and then prints ours/baseline ratios. The copies have drifted slightly, for example in how ratio lines are labelled. This makes them tedious to maintain and easy to get out of step. I want each benchmark's main to say only which runs pair up, what each pair means, what summary to print and what data to warm up. The reporting and ratio printing should be shared.

Today this benchmark defines a TRatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each run without an error, keyed by the benchmark name cut at the first '/'. In Finalize it prints the record and lookup counts, then a ratio for BM_CreateEntities/BM_CreateBaseline and BM_FindByID/BM_FindBaseline when both times exist. Its main initializes the library, calls Bench() to build the data before anything is timed, runs with the reporter, shuts down and returns 0. The query/sort benchmark and the JSON benchmark hold near-identical copies. The JSON copy differs in that it builds the run names from a base name plus "Ours"/"Qt".

I'll move all of this into a shared BenchRatio.h with one entry point, RunRatioBenchmarks. It takes argc/argv, a list of pairs (ours name, baseline name, human label), a callback for the summary line and a callback for the warm-up. That keeps each file's specifics as data and lambdas. I'm not using a reporter base class that each file subclasses, because that would still leave the boilerplate in main. Giving explicit full names in each pair also removes the string-building that the JSON copy did. The per-file labels like "CreateNewEntity / unordered_map insert" replace the bare run names in the output. The summary lambda here drops the leading newline the old printf had, so the shared code probably needs to add the spacing itself. I need to check that when I write the header.

The header has to keep the behaviour these files relied on. Warm-up must run after Initialize and before any timing. Names are still cut at '/' so the MinTime suffixes don't break the lookup. Errored runs are skipped, and a pair is left out when either side is missing, for example under --benchmark_filter. It should also return 0 on success so main's return is unchanged. The other two benchmarks move over at the same time. A quick check is to run with a filter that selects only one side of a pair and confirm that no ratio is printed for that pair and nothing crashes.